Completing a large text file, or generating a big batch, spends a lot of time at the very end while the saved file is committed and synced to disk. The disk work all happens after the computing is done, and the output also passes through extra buffering on its way out. The output should reach the disk while the rest of the file is still being processed, so the final commit has little left to flush. The user should get the same results, faster, with write errors still reported as they are today.

Right now CompleteTextFile reads the input through a QFile and writes through a QSaveFile, both opened without Unbuffered. The completer appends into a std::string named completed, and writeOut hands that string to output.write. The QSaveFile syncs everything on commit, so all the disk writes pile up there. GenerateBatch opens its QSaveFile the same way. The buffered writer in the detail header already fixes this for its own output: it tracks an offset and calls sync_file_range with SYNC_FILE_RANGE_WRITE as data arrives, so the disk works while the rest is still being computed.

I'm pulling that Linux-only call out into a free function, startFileWriteback, taking a device, an offset and a size, and having the writer's startWriteback call it. Then writeOut can use it too. It needs its own outputOffset that grows by each block's size. Because the block is handed straight to the OS, I open the files with QIODevice::Unbuffered. Otherwise Qt's buffer would hold the bytes back and the offsets passed to sync_file_range would not match what the kernel has. The input is opened Unbuffered as well, since we already read in large blocks. I'm also switching completed to ByteSink, so LineCompleter::feed, finish and the tests change their signatures to match.

Edge cases: an empty block must skip the write and count as success, not as a failed write. Writeback is started even after an earlier failure, which is harmless because it only asks the kernel to start writing. On other platforms the helper does nothing. Tests should pin down that output built in pieces through ByteSink matches the output built in one go, and that line counts stay the same.